Across the sources, include order and line wrapping are inconsistent. Some files put project headers before system headers. Some never include GLEW directly and rely on other headers for it. Wrapping and access-specifier indentation vary from file to little file. The code should follow one formatter-enforced style, so that reformatting produces no churn and every file that uses GL includes GLEW itself.

This test file currently includes its project headers first and then GL/glew.h, gtest, cmath and vector after them. The result is the reverse of the order the other sources are moving to. There, system and library headers come right after the file's own header and project headers come last. I am running the formatter's settings over the whole tree. Here that means GLEW goes first in its own group, then cmath, then gtest, then vector, with the project includes at the bottom. Keeping GLEW first matters because it must precede any other GL header. Putting it in its own block stops sorting from moving it behind something that pulls in gl.h.

The same formatter settings also join the three-clause tolerance check in near() onto one line, since the wider column limit allows it. They also indent "protected:" in TextDrawTest by two spaces. None of this changes behaviour. The test still compares each channel within 3 of the expected value times 255. What has to stay true is that the file still compiles with the new include order and that the text-drawing tests pass unchanged. Other files get the same include reordering and explicit GLEW includes, and they also need a look to confirm that they build.